The text fitter's header drags the Cairo/Pango handle definitions and `<unordered_map>` into every file that includes it. Yet its users only need the fitter's interface, not its pango context or its font and extent caches. Those internals should stay in the implementation so the header is lighter.

Separately, an out-of-range font size gives a poor error. A NaN, an infinite value or an enormous number is printed raw inside the Portuguese error message. It should read as an invalid size instead, and the size should be rejected before any measuring starts.

Right now `TTextFitter` keeps its `PangoContextPtr`, a `fonts_` map of `FontDescriptionPtr` and an `extents_` map of `TExtent` as plain members. It also declares a private `Font` helper that returns `const PangoFontDescription*`. That is why the header includes `CairoHandles.h` and `<unordered_map>`. Anything that includes the fitter to read `TDrawText` or call `Fit` also pulls in the pango handle types, even though none of that is part of the interface. The destructor is already defaulted in the source file, which makes it easy to move that state behind a pointer.

I'll move the context and both caches into a private `TState` struct, defined only in the source file and held through a `std::unique_ptr`. The `Font` helper becomes a member of that struct, because it only touches the font cache and the size check. Keeping the maps as members and trying to slim the includes another way doesn't work: `std::unordered_map` can't be portably forward-declared, and the value types would still need the handle definitions.

`NewLayout` still returns a `PangoLayoutPtr`, so the header needs that alias. It will forward-declare `PangoLayout` with the same typedef pango uses, forward-declare `GObjectUnref`, and define the alias itself. I still need to confirm that `CairoHandles.h` defines `PangoLayoutPtr` as exactly the same `unique_ptr<PangoLayout, GObjectUnref>`, so the two declarations agree where both are visible. Other files that were getting the handle types or `<unordered_map>` through this header will probably stop compiling and need their own includes, so that needs a look across the report code.

The size check has its own problem. `CheckSize` throws when the size is not between 0 and `kMaximumFontSize`, and since that test is written in the positive form, NaN fails it and is rejected. But the message then formats the value with `NumberText`. For NaN or infinity that probably prints something meaningless, and for a huge value a long string of digits. I'll keep the same comparison and simply return early when it passes. When it fails, the message uses `NumberText` only for finite values whose magnitude is under 1e15, and says "inválido" otherwise, while keeping the stated limit.

The check also comes too late today. `Measure` builds its cache key with `FontKey` from the size before anything validates it, and the size only meets `CheckSize` inside `Font` when a layout is made. I'll call `CheckSize` at the start of `Measure`, so a bad size is rejected before any key is built from it. I'll also call it at the start of `Fit` on `t.font.size`, so the template's own size is refused with a clear error before the first trial fit. The check inside `Font` stays, because `NewLayout` is reached by other paths too. The bounds on both caches (`kMaxFonts`, `kMaxExtents`) and clearing them when full carry over unchanged.

Tests should pin down that sizes of NaN, infinity and a huge value raise `EReportError` with "inválido" in the message, and that a modest out-of-range size like a negative one still shows its number. They should also check that `Fit` rejects a bad template size straight away, and that normal fitting and measuring give the same results as before. On the DACTE side, the overflow helper should read the component's `Transbordamentos()`. The authorised-document test should also assert that the list is empty after exporting both the PDF and the PNG.